The simulator offers no way to see its configuration image from outside. Tests and scripts that send write commands cannot tell what the unit now holds unless they read it back over the link. I want a `--config-dump FILE` option that keeps a file up to date with the current configuration, one KEY=value line per key.

Today parseSimArgs handles options such as `--log-commands FILE`. It rejects an empty value with "--log-commands needs a file", and it stores the path in SimOptions. No option exposes ConfigImage. I'll follow the same pattern and add a `--config-dump` branch that fills a new SimOptions::configDump. It returns "--config-dump needs a file" when the value is empty, and the usage text describes the option. I could have main poll the image instead, but a hook is more direct. SimUnit gets a configChanged callback, and answerCommand calls it only when applyWrite succeeds. main writes the file once at startup and again from that callback.

ConfigImage needs a dumpText that walks kKeys in image order and skips writeOnly keys. main should write to "PATH.new" and rename it only if both the fwrite and the fclose succeed, so a reader never sees a partial file. Tests should check that the empty-value error is reported, that the file exists at startup, that it is rewritten after a successful ZAP write, and that it stays untouched after a failed one.